In a kiosk session without title bars, the password dialog shows only an edit field and a "확인" button. Nothing tells the user what is being asked. The dialog should show its caption, "비밀번호를 입력해 주세요", inside itself, so the prompt stays visible without a title bar.

Right now CDlgPassword lays out m_edit and m_ok side by side in a single QHBoxLayout set on the dialog. The only place the prompt text appears is windowTitle(). A kiosk session draws no decorations, so the user sees an unlabeled password box. The fix is to repeat the caption as a QLabel inside the dialog, above the edit-and-button row. That row becomes a nested horizontal layout inside a vertical layout on the dialog. I take the label text from windowTitle() rather than typing the Korean string a second time, so the two cannot drift. This only works if the title is set earlier in the constructor than where the label is built, so I need to check that ordering. If the title changes later, the label will not follow. Nothing does that today, as far as I know.

The label gets an object name, PasswordPrompt, so a test can find it. QVBoxLayout probably comes in through the existing QHBoxLayout include, but that is worth confirming. The existing behaviour stays as is: auto-default is off and Enter does not press the button. The DlgPasswordTest case should find the label with findChild by that name, assert it exists, and check that its text equals the window title string.